Loading the airport file walks every airport and facilities line several times, once for each key the loader reads. Reading decimal numbers and sorting records by identifier also cost more than they need to. On large databases, including facilities lines near a megabyte, this is slow. I want each of these lines read in a single pass and numbers and sorts made cheaper. Every record must come out exactly as it does today: the same keys and items found, the same runway and COM items, and the same doubles to the last bit.

Today FindAirportLineItems only reports two flags, whether the line holds an "ICAO_ID=[" item and an "RNWS=[" item. The loader uses them to decide the line's kind. After that, ParseAirportLine, ParseFacilityCounts and FindFacilityItems each go back to the raw text and search it again through ParseBracketField. For a facilities line of about a megabyte that means repeated scans over the same bytes. The sort also copies each identifier into its key and compares the text with CompareIdentText.

I will make FindAirportLineItems fill a structure in one pass. It records where each airport key first starts an item, just past the key, and the start of every "RNW<n>=" and "COM<n>=" item in line order. ParseAirportLine, ParseFacilityCounts and FindFacilityItems get overloads that take this structure, and LoadFacilities takes it instead of the raw line. I keep the string readers rather than replacing them. That lets tests run both paths on the same line and demand the same result, which is the cheapest way to prove the single pass matches ParseBracketField. For the sort, SortKey can hold an IdentOrder number in place of the copied text, so comparing two keys is an integer comparison. This only works if IdentOrder orders identifiers exactly as CompareIdentText does, and that still needs a check.

The rules have to be pinned down precisely, because one pass cannot afford to differ from the reader it replaces. A key counts only where it first starts an item, meaning the line's start or after a blank or tab. It counts whether or not its bracket follows. So "TYPE=x TYPE=[5]" leaves TYPE unset, and so does "TYPE= [5]". The first "Lat=" wins over a later one. Keys embedded in other text, as in SUB_TYPE, XLat, MYTYPE or XCITY, do not count. A key inside another item's bracket does count when a blank precedes it, as in REG_ID=[K TYPE=[8]]. The line's kind is a different question and takes only bracketed keys. An "ICAO_ID=" without its bracket must leave a facilities line a facilities line, and the loader test covers that.

For numbered items, only the first key of each number counts, and leading zeros do not. "RNW01" is not RNW1. Numbers stop at the count, and the count is held to what the line's length can hold. A runway item ends at its ']' or after 519 characters, whichever comes first. A key past that point does not belong to the item, and a value that runs past it is cut. I will place LEN at offsets 510, 511, 512 and 514 to 516 and expect 3000, then 300, then 30, then nothing. A LEN after the closing bracket must not be read. Inside the item, "LEN={12 PN={5}" must give a length of 12 and a primary number of 5.

For decimals I want a fast path for plain numbers: an optional '-', digits and at most one point. It must refuse anything with more digits than it can round correctly, and then the full reader decides. The results must be the nearest double, the same value the compiler gives the literal. Halfway cases go to the even neighbour, as with 9007199254740993 and 9007199254740995. "-0.000000" must keep its negative sign. Only the full reader accepts exponents and a leading '+'. The fast path must reject empty text, bare signs and points, two points, surrounding blanks, doubled signs, hex, and a trailing '-'.

The tests therefore compare each reader against the literal value. They check the single-pass path against the line readers on the same airport and facilities lines, cover the key-start and bracket edge cases above, and check the runway item's cut-off at each offset. A loader test confirms that the line-kind rules still yield three airports with KJF's two runways.